Saving a document into a database table clears the document's Modified flag even when the server refused some of the changes. A later save then looks unnecessary while the table still differs. Saving also has no notion of rows that someone else changed in the meantime: their edits are simply overwritten, and there is no way to adopt the other person's value instead. Wanted: the document stays modified until every change has reached the server. Conflicts with other writers are counted and reported. There should also be a one-step, undoable way to take the table's value for a given key, code page and sequence, including emptying the cell when their row is gone.

Today SaveToTable makes its edits, deletes and appends on the dataset and counts them itself into a TTableSaveCounts. After every 200 changes it calls an ApplyUpdates callback, whose return value is the number of refused changes still pending. It applies once more at the end, stores that result as Failed, and calls Saved() unconditionally. That unconditional Saved() is the bug: the document reports no pending changes while the server still holds refusals. The batching was also the only reason the document counted changes itself. The table's own apply step knows better what was updated, deleted, inserted, refused or in conflict.

So I will have the document only shape the table's cached rows. A single Apply callback then sends everything, and its TApplyCounts is returned unchanged. The callback takes OnProgress so the sending can report progress too. Saved() runs only when Refused and Conflicts are both zero. That needs TApplyCounts from the dataset header, so I include it instead of forward-declaring TLexDataSet, and TTableSaveCounts goes away. I am keeping the per-row comparison, including the rule that deletes a second row whose key differs only in case. For conflicts, a user needs to adopt "theirs". That is TakeTableValue: it runs inside one undo scope, finds or creates the key, the band for the code page and the sequence, and an empty optional empties the cell. It needs std::optional. Callers such as the command-line save must now print refusals and conflicts from the new counts.

Tests should pin down a refused row. With one refused insert, the counts show two inserted and one refused, and Modified stays set. A second save without refusal then sends just that one pending insert and clears Modified. The existing test must use Inserted in place of Appended. An unchanged save should still produce a single empty apply. The old batch-of-200 test goes, since batching is now the table's business.